A camera's configuration (capture format and quality, folders, naming schemes, overlay options, counters, motion-action switches) sits as loose public fields on the camera object, mixed in with live state such as the current picture, the detection box and how far pictures have been saved. Any code can rewrite any option at any moment, one field at a time, and nothing separates "what the user configured" from "what the camera is doing now". Settings should form one coherent group: read-only for most code, changed through a single deliberate path, with several related options changeable together. Picture saving must behave exactly as before.

Today the picture-saving code and its tests reach straight into the camera for everything. SavePicture reads camera.mark_motion, camera.difference_colour, camera.overlay_in_capture, camera.capture_format and camera.capture_quality. SaveMotionPicture checks camera.picture_space_guard and camera.picture_min_free_kb and then advances camera.picture_number in place. The overlay painter is handed the whole camera, even though it only needs the display options. The tests configure a camera the same way, assigning a field per line, often five or six in a row before a scenario starts.

The real problem is that configuration and runtime state share one flat namespace on the camera. picture_current, picture_detected, detection_box and picture_saved_through describe what is happening now. capture_folder, picture_name_mode, pre_pictures and the rest describe what the user asked for. With no boundary between them, there is no single place where a settings change can be noticed, guarded or persisted. A reader can also catch a half-applied configuration, for example a new format with an old folder.

I'm moving the options into a settings group the camera owns. Code reads it through a const settings() accessor and changes it only through an editing call that takes a function over a mutable settings object. I prefer this to per-field setters because a whole group of related options changes in one edit. The test fixture that turns on the picture action, the number, the format and the user text becomes one edit, and so does the space guard with its limit. I prefer it to a plain public settings member because that would keep the uncontrolled writes I want to remove. The overlay interface and OverlayHasItems then take the settings rather than the camera, which narrows what the painter can see. Runtime fields stay where they are: the tests still assign picture_current, picture_detected, detection_box and picture_saved_through directly.

One thing to settle is picture_number. It is a running counter, but it lives with the naming options, and the name builders read it alongside the zero-pad and limit settings. So it belongs in the settings. SaveMotionPicture advances it inside an edit, so the wrap back to 0 at picture_max_number still happens in one step. OnDetectionStart resetting it to 0 probably needs the same treatment, and I still need to check that. Other edge cases carry over unchanged. An out-of-range format such as static_cast<CaptureFormat>(6) still goes through the editor and still saves. The edit lambdas capture loop variables by reference, which is fine only while the edit runs synchronously, and I need to confirm that it does.

Everything else that touched these fields has to follow: the picture-saving code, the naming tests, the pre-picture and recording tests, the overlay painter and probably the detection and recording paths too. The compiler will find every direct access once the fields leave the camera. Each write turns into an edit, and each read turns into settings().

The tests should pin down that nothing observable changes. Every capture format still reads back. Unknown formats and 8-bit pictures still report success. The overlay stamps only the copy, and only when it is switched on and has items. The after-count writes m_3 through m_9 and leaves settings().picture_number at 10. A new detection run resets the number to 0. The free-space guard skips the file while the counter still wraps from 1 to 0. The motion box is drawn in the file only when mark_motion is on.